When the user asks a running update to stop during the device search, the search carries on. It ends up reporting "no device" or waiting, and the program then waits for a key. Stopping should end the search promptly, close the ports, and exit with a distinct interrupted status.

Today FindUpdateDevice returns kNoDevice, kDeviceFound or REPLY_NEEDS_RESET, and its caller can only map those three outcomes. Nothing lets the search say it gave up because the user asked to stop. So an interrupted search looks like a missing device and exits with kExitNoDevice. I want a fourth result, kSearchInterrupted, that is distinct from the reply bytes it sits beside. I am adding it next to the other constants rather than folding interruption into kNoDevice, because the caller needs to return kExitInterrupted and skip WaitForKeyPress.

The header comment needs updating too. It should list the new result and note that the search may print what keeps ports from being used before its outcome lines. UpdateDevice switches over the result. RunUpdate also checks StopRequested before the search and after it, so a stop that lands between stages still closes the ports and returns the interrupted status. Tests should pin down that a stop during the search returns kSearchInterrupted and leaves no port open.